A session record whose "user" is `null`, a number or another non-text value is currently credited to a profile named by that value's JSON text, so `7` or `null` counts as someone's sessions. Only a missing "user" should mean Guest. Records with any other non-text user should belong to no profile, so that profile counts and summaries do not pick them up.

Today `record_user` returns "Guest" when the key is missing and the string when "user" is a text. For any other value it falls back to `dumps(*it)`. That turns `null` into "null", `7` into "7" and `["Guest"]` into its JSON spelling. A lookup for the profile "null" then matches both `{"user": null}` and `{"user": "null"}`. A real profile name can never be `null` or `7`, so that answer is wrong. I could have the caller filter these out, or return an empty string, but an empty string is still a possible name. Returning `std::optional<std::string>`, with `std::nullopt` for non-text users, makes "no profile" something a caller has to handle.

The header comment and the signature change together. `SessionFacts::user` becomes optional as well. Every other caller comparing against a name still needs checking. Tests should pin that only `{}` counts as Guest, `"null"` counts once, and `7` and `["Guest"]` match nothing. The summary tool and the library should agree on this.